The scrolling link strip along the bottom of the main window shows its links, but pressing one does nothing. A left press on a link should open that link's address, for example a QQ chat link, the same way the rest of the program hands addresses to the system. Some addresses in the link list are stored with a blank in front, and the address that gets opened must not include blanks around it. A link with no address should open nothing. Pressing a link must not start dragging the window. Until this works, the strip is only decoration.

Today `MainWindow` takes a `ToolkitBackend&` and builds its own `Toolkit` member from it, so the handlers behind the binding table have no way to share that toolkit. `EventSink` reports left presses, button clicks and timer ticks, but nothing reports a press on a link. That is why a hypertext box can show a link but has no route to send it anywhere. I am adding a `link_pressed(view, address)` notification to `EventSink`. It fires after the window's press rules have let the press through. `MainWindow` forwards it to a new `BoundHandlers::open_link`.

The link does not go through the binding table, because the table is keyed on control name and event number and cannot carry an address. I am also changing `MainWindow` to take a `Toolkit&` rather than owning a copy. The application's handlers can then use the same toolkit as the window, for example to move the strip or change its timers. In the test fixture, the `Toolkit` is built over the fake first and then handed to the window. Every other `EventSink` implementation, such as the sink in the timer-rule tests, needs an empty override.

The interface promises that the address is never empty, so the toolkit side drops links with no address before it calls the sink. The blanks around an address also have to be gone before the handler sees it. I still need to check whether that trimming belongs in the hypertext parsing or in the backend. The test loads the assembled link strip into `简单超文本框1` and presses link index 4, which holds a chat link stored with a leading blank. It should pin down three things: the handler receives the trimmed address, `fake.drags()` stays at zero, and pressing an `<a href=>` link, which the fake still reports as hit, adds no new handler call.